The command-line tool has no way to report which output format names `--format` and `--to` accept. Scripts and shell completion have to hard-code the list, and it goes stale whenever a format is added. The CLI should print the accepted names, one per line, in the same lowercase spelling the options take. The list should come from the real format table, and the option should appear in the top-level help.

Right now `main` in the CLI entry file handles `--help`, `--version`/`-V` and the subcommands such as `convert`. The usage text lists `--help` and `--version` as top-level options. Nothing prints the format names, even though the exporter already has a table of them, `kFormatTexts`, in `export/formats.h`. I want a `--list-formats` branch beside `--version`. It returns 0 after a small `ListFormats` helper walks `tamberlo::exporter::kFormatTexts` and prints each entry lowercased, followed by a newline. Reading the table instead of keeping a second list inside the CLI means a new format shows up here on its own.

The table's texts are probably display spellings in mixed case, while the options probably take lowercase (tests pass "png"). So I lowercase each character with `std::tolower` through an `unsigned char` cast, which needs `<cctype>`. Output goes to stdout with no extra text, so it is easy to parse. The usage block gains the new line, and the existing option lines get widened so the columns stay aligned. A test should run the CLI with `--list-formats`, expect exit code 0, and check that each line is a name `--format` accepts, for example that "png" is present. Whether the parser matches names case-insensitively still needs a look.